The SQLite store class still offers two ways to do the same work: an older interface that inserts, reads and deletes whole `Events` records, and the row-based interface the pipeline really uses. The older path bypasses the pipeline's batching and bookkeeping, and it keeps an unused default file name, a public generation accessor and leftover helpers alive. Anyone reading or testing the class has to work out which path matters. I want the class to expose only the row interface, with nothing lost from what the pipeline and its tests need to do.

Right now the header declares `insert(const Events&)`, `readEvents`, `readAllEvents` and `deleteEvents` under a "record interface" heading, backed by a private `read(query)` helper. The row interface sits beside them: `insertRows`, `readAfter`, `count`, `deleteAll` and the range deletes. The store also keeps `dbPath_` defaulting to "eventDb.sqlite", although the file is reached through `location_`, and it exposes `generation()`. Each of these makes the class look as if it has two storage models. `StoreEventsQueue::insertAndCheckCacheSize` wraps a record into a `StoredRow` and commits at once, so it seems to be the last pipeline caller of the record style. The commit path's `lastStoredRowid_` bookkeeping also looks like it is going.

Keeping thin record wrappers that forward to the row calls would be easy, but it keeps an entry point that skips the queue's batching and the stored counter. I would rather remove the record interface, the `read` helper and `dbPath_` outright. Callers that want a record can convert through `StoredRow::fromRecord` and `toRecord`. `generation_` stays, because heal still bumps it each time the file is replaced, so I move the comment onto the member. The public accessor goes, and I still need to check that nothing outside reads it. The header then no longer needs `pipeline/Events.hpp`, so any file that relied on that include getting pulled in (the tests, at least) has to include it itself.

Deleting by a set of ids still seems needed. I plan to keep that as a private helper, `deleteList`, which runs a kept DELETE bound to one text parameter and returns false on failure. The id list is probably encoded as one text value, which fits the source now including the JSON header. The loose SQL string constants in the source move to `SQLQuery` so every statement is kept in one place.

The tests have to move off `readEvents` and `insert` onto `insertRows` and `readAfter`. They should pin down the following: an empty store counts as zero rather than as absent, and reading it logs no error; rows come back oldest first and a limit is respected; invalid UTF-8 is replaced rather than dropped; and a duplicate id gets rowid -1 with one UNIQUE error logged, while the first row stays and the rest of the batch is still stored.